Opening a serial port reports its failure reason in two separate enums: the device layer has one and the numbered comm port has another, joined by a hand-written mapping. A second open on a device only comes back as a generic failure. I want one set of open outcomes across both layers, and a distinct result when the port was already open, so callers and tests can tell that case apart.

Right now SerialDevice::Open returns SerialOpenResult, and SerialPort::Open turns it into CommOpenError through ErrorOf. CommOpenError repeats most of the same values and adds kNone, kAlreadyOpen and kBadSetup. A device that is opened twice has no exact value to return. The fuzz line gives kFailed, and the system-device test only checks that the result is not kOk. Keeping the two enums means every new reason has to be added twice, and the mapping can fall out of step. So I will move kAlreadyOpen and kBadSetup into SerialOpenResult and drop CommOpenError and ErrorOf. SerialPort will store and return the device's result as it comes back.

Because kOk now also means "no open tried yet", the header comment has to say that. It also has to say that only the numbered port gives kBadSetup, and that kNotFound also covers a port number that names no device. The device Open docs should name kAlreadyOpen. Every device implementation needs to return it on a second open. The system device probably needs a look, and the test fakes need updating. The tests should pin down that the system device returns exactly kAlreadyOpen on a second open, and that SerialPort reports each reason the device passes through unchanged.